The rule store reads from the database by running a statement, stepping through its rows and then freeing the result set by hand, and each of its three queries does this in a slightly different way. The default-rule setup reads the MATTER column count without checking that the query worked or returned a row. The rule loader gives up quietly when no SQL object is present. Every caller has to remember to free results before the next query. I want these reads to follow the same pattern the connection code now uses, so results are always freed and failed or empty queries give predictable values.

Today `RuleStore::ReadRows` calls `RunSQL(RuleQuery(oracle))`, fetches `connection_.sql()`, returns early if it is null, walks the rows with `ForEachRow`, and then calls `sql->ReleaseResults()`. `WarnIfTemplateCut` runs the LEN/LENGTH query on CHAR_VAL. It copies the first row's column into a local that starts at 0, stops the loop, and calls `connection.Release()`. `MakeDefaultRule` runs the DOCSCOLUMN count and reads `ColumnNumber(1)` straight away, with no check that the statement succeeded or produced a row. Only after that does it release, and only if `sql()` is non-null. So there are three hand-written pairings of run and release, and one of them reads a column that may not exist.

The connection layer now offers two helpers, and the connection settings check, `PrepareLibraryQueries`, and the selection builder already use them. One runs a statement and feeds each row to a callback, which returns true to keep going. The other reads only the first row and returns an object that exposes `found()` and `Number(n)`. Both free the result set themselves. I'm moving the three rule-store reads onto them rather than adding a local helper. The selection builder is dropping exactly that kind of helper (`Count`, `Release`) in favour of these, and I want the rule store to match.

The ordering in `ReadRows` matters. `WarnIfTemplateCut` issues its own query, which is why the full template keys are collected into `full_templates` during the loop and checked afterwards. That has to stay that way: the row-callback query must have finished and freed its results before any warning query runs, and nothing inside the callback may start another query. Section parsing, the `return false` on an empty section, and `return true` to continue all stay unchanged inside the callback. The early return on a null SQL object goes away, so I need to confirm that the row helper simply runs no callback when there is no statement object.

For the two single-value reads I'm calling `.Number(1)` without testing `found()`. I still need to check that `Number` yields 0 when no row came back. That gives the old behaviour in `WarnIfTemplateCut`, where the length stays 0 and no warning is logged. It also gives the sensible default in `MakeDefaultRule`, a zero MATTER column count, instead of reading a column that isn't there. A test should cover four things. A cut template still logs the warning. A missing settings row logs nothing. A failed or empty DOCSCOLUMN count gives zero. After `ReadRows` a further query on the same connection runs cleanly, which shows that the results were freed before the warning queries.